The player dialogs accept a day that its month does not hold. A secretary can type 31 September as a birth date in Edit Player, or as a membership expiry date in New Player, and it is kept. OK should refuse such a date with a message that names the box, for example "Date of birth day must be 1 to 30 in September 1980!". The focus should then return to the day, selected, so the secretary can retype it. A name pasted with a tab or control character in it should also appear on one line, as the bowler keeps it.

As far as I can tell, the player dialogs check each date box only against a fixed range. So 31 with September, or 29 February 2027, probably gets through to the bowler and then into the league file and the shared Player Database. The fix belongs in the OK handling of both IDD_NEW_PLAYER and IDD_EDIT_PLAYER. When a day, month and year are given, the day is measured against that month in that year. When no year is given, 29 February stands. A date given only in part is taken as it is.

I could quietly clamp 31 to 30, but that is a guess about what the secretary meant. While someone is at the keyboard, it is better to ask. The message names the box ("Date of birth day", "Membership expiry day") and the month, plus the year when one is given, and the dialog stays open. A league file that is opened with such a date has nobody to ask, so it has to be mended on loading with a notice instead. That path and the shared-record path need their own checks and tests, and I expect those to change alongside this one.

On focus, it is not enough to send it back to the day box. The text must also be selected. Otherwise typing "30" after the refusal produces "3130" rather than replacing 31. Only a test on real widgets shows this. The mocked dialog tests set text directly and only check GetFocusID, so they would miss it. For that reason I want a test in the real-widget file that drives keystrokes: Ctrl+A, type "31", pick "Sep", type the year, and press Enter. It then checks that FocusID is IDC_PD_BIRTH_DAY, types "30" and presses Enter again. Finally it checks that Janet Brennan ends up with 30/9/1980.

The same pass in New Player covers the expiry date with 2026. It also covers the paste. The clipboard holds "Mary\tAnne\x01", and Ctrl+V goes into the box that has focus when the dialog opens, which I expect to be IDC_PD_FORENAME_NEW. The box should then read "Mary Anne": the tab becomes a space and the control character is dropped. Bowler texts that carry control characters are exactly what the file-loading code will now call damage, so the dialog must never let them in. After Quayle is typed as the surname, the new bowler's name should be "Mary Anne Quayle".

Some edge cases need care. The year alone, or a month with no day, must pass. A day of 0 means no day. When the year is 0, the message leaves the year out, so it reads "1 to 29 in February!". In the Edit Player dialog, an impossible expiry date must never be handed on to all players. I also want Enter after the corrected day to complete the dialog. If the refusal left the button state or the focus wrong, Enter would do nothing and the dialog would hang.

The test should fix the exact message text through AnswerMessageBox. It should check that exactly two messages appear in total, so that no second refusal or stray warning shows up. It should also check the resulting date fields as a vector.